Opening a large language file in the editor feels slow. The window shows nothing until the working database has built all its lookup tables over the whole file, even though the grid's first rows need none of them. The file named on the command line also waits for the window to be ready before it starts to read. I want the grid to appear as soon as the file is read, with the lookups built afterwards or at the first use that needs them. Editing, review marks, import, undo/redo and the counts must behave exactly as they do now.

Right now every path in this file goes straight to `db_`. `state_Of`, `translation_At`, `needs_Review`, `mark_Reviewed`, `default_Col` and `apply_Changes` call `db_.find_Translation`, `db_.record()`, `db_.update_Slot` or `db_.get_DefaultLanguage()`, and `import_Catalogue` passes `db_` to `apply_Catalogue`. That means `db_` must be fully assigned, with its lookup tables built, before anything is drawn. Opening a file does `db_.assign(std::move(loaded))` up front, and that work grows with the file size. The plan is to hold a freshly opened file as a plain `ConfigurationFile` (`unindexed_`), with `indexed_` false, and fill the grid from it. The real `Database` gets built later through `build_Lookups`.

That means this file has to stop touching `db_` directly. Reads go through `record()`, which returns whichever copy currently holds the data. Anything that mutates or searches goes through a `db()` accessor, which builds the lookups first. `apply_Changes` needs this too: it gets a local `Database&` from `db()` before calling `update_Slot` and `set_TranslationModified`. The removal branch takes the record and puts it back with `take_Record()` and `assign_Record()`, not `db_.release()` and `db_.assign()`, so `indexed_` stays consistent. `default_Col` asks for `default_Language()`, so the lookups are not forced just to place the default column. `import_Catalogue` passes `db()` to `apply_Catalogue`, because that code needs real lookups.

`translation_At` is the interesting case. It runs on selection and on review checks, and I don't want it to trigger a full index build. While unindexed, the grid cell can answer for itself. `GridCells` gains an origin per cell: the translation index from the cell's first fill, or `kNoOrigin`. `translation_At` returns that origin, or -1 when there is none. Once indexed, it falls back to parsing the row ID and calling `db_.find_Translation`. It can read `db_` directly there because `indexed_` is already true.

This shortcut only holds if the cell's origin names the same translation that `find_Translation(id, language)` would return. Three conditions matter. The origin is the first fill, matching the lookup's first match. Rows and columns must each be unique: with duplicate IDs or languages, two cells could map to one lookup answer. And the translation count must stay below `kNoOrigin`. `refresh_Grid` checks the last two and calls `build_Lookups()` when either of them fails. Any edit also sets `indexed_` through `db()`/`assign_Record`. After that, later rows and cells come from `set`, not `fill`, and the lookup path handles them. I should confirm that `GridCells::set` doesn't leave a stale origin behind. In principle it doesn't matter once `indexed_` is true, since origins are never read then.

`mark_Reviewed` reads through `record()` and writes through `db()`. `state_Of` uses `db().find_Translation`, which builds the lookups, and that is fine because it is only called around changes. The bounds checks in `translation_At` (row < 1, col < 2, `grid_.valid`) still run before either path.

For tests, I want a file opened without indexing where `translation_At` and `needs_Review` return, for every cell, the same values they return after `build_Lookups()`. I also want files with duplicate IDs or duplicate languages, which must end up indexed after the refresh. Beyond that, an edit, an undo that deletes entries, and an import on an unindexed document should each give the same result as on an indexed one. `has_Lookups()` should then report true. The `GridCells` origin test should pin down that the first fill wins and that unfilled or out-of-range cells give `kNoOrigin`.